Tests have no way to check two things. First, a program cannot ask a timer how long it still has to count before it fires. Second, a test cannot see which file types the program declared, or what each one gave. Today file types are passed to the toolkit, and the Qt toolkit throws them away. A test must be able to read, without any toolkit, every declared type with the name, creator, type, extensions and UTI it had when it was registered. Separately, event bindings are looked up by bare numbers that are easy to mistype.

Right now `FileType::ToText` registers a type once, by calling `gToolkit->RegisterFileType(*this)` and setting `registered_`. The base Toolkit does nothing with the type, and by its own comment the Qt toolkit keeps none. Without a toolkit the registration goes nowhere, so a unit test cannot see it. Timers are similar: the only timing state sits in a QTimer inside the Qt controls layer, and nothing can be asked how far along it is. The event lookups in `RaiseKeyDown`, `RaiseMouseDown` and both `RaiseAction`s pass literal 9, 21, 15 and 0. Those same literals appear again in the Qt canvas peer and in the event table.

I'll keep file types in the framework, not in the toolkit, because no toolkit wants them. The toolkit hook goes away, and a file-local list records each type's pointer next to a snapshot of `Name_`, `MacCreator_`, `MacType_`, `Extensions_` and `UTI_` taken at registration time. The snapshot matters: the header says setting a field withdraws the registration, so what was handed over must not follow later edits. The list is allocated once and never freed, because a FileType held by some other static can end after this file's statics. A `Withdraw` erases the entries for that pointer and clears `registered_`, so the next conversion to text registers fresh values. The setters probably need to call it, and I still need to check that they do. A free function in the test seam header returns the snapshots in order of registration.

For timers I'll add a virtual `TimeLeft` on Toolkit that returns -1 by default, so "not counting" is the only answer when no toolkit is present. `Timer::TimeLeft` checks that it runs on the main thread and forwards to the toolkit, falling back to -1 when there is no toolkit. The Qt timer peer leaves the controls file. Whatever takes over the counting has to report 0 when the firing is due, and -1 when the timer is off or a single shot is spent. That part still needs doing where the toolkit counts timers.

The event numbers become named constants in a `ControlEvent` namespace, keeping the values 9, 15, 21 and 0. The raise functions, the canvas `mousePressEvent` check and the event table all use the names. They stay plain ints rather than an enum class, so they still fit `Binding` and the template parameter without casts.

Tests should pin down several things. A type registers only once however often it is converted to text. The registered snapshot keeps the values from conversion time. Withdrawing removes the type, and converting again re-adds it with the current fields. Withdrawing a type that was never registered changes nothing. Without a toolkit, `TimeLeft` returns -1. Existing handler bindings must still fire through the renamed numbers.